Today `kovra-cli import` only accepts a puzzle typed as a picture: one row a line, 1–8 for an island, `.` or `0` for an empty cell. Puzzles people actually share come in other forms: a puzz.link-style URL, a pzprv3 file from the web editor, or a game id or save file from the desktop puzzle collection's Bridges. Users have to retype those by hand.

Import should read all four formats, recognising the format itself or taking it from `--from`. A URL or game id should also work as the argument itself, not only from a file. For pzprv3, the answer's bridges should be kept.

Right now runImport reads the whole argument as text through readTextOrComplain, feeds it to parsePicture, and on a fault prints the file name with a line and column before returning exitBadInput. On success it passes the island rows to setImportedPuzzle. The whole path is tied to one grammar. The error message assumes every fault has a line and a column, which does not fit a URL or a game id.

I could grow parsePicture into a format switch, but export needs the same four formats in the other direction. So the decoding and encoding belong in a shared formats layer. That layer works on a neutral Board holding islands plus right and below bridge counts. Import becomes three steps: pick a format, decode, hand the board over. The format is detect(source.text) unless `--from` names one through formatNamed. An unknown name is a usage error that lists the four accepted names. Faults carry their own place, so the message uses formats::placeOf rather than a hard-coded line and column.

The new entry point into the puzzle is setImportedBoard. It builds the rows, calls setImportedPuzzle so the islands-only case stays exactly as before, and then lays bridges. This assumes runs are whole, which the decoder has to enforce through bridgeFault. With that, a water cell carries a horizontal run exactly when the segment to its left has a count, and likewise vertically from the segment above. If anything was laid, the mode becomes modeSolveMoved, because a file with bridges and no history is what the window would hold after moves. Otherwise it stays in the fresh solve mode. The help text has to say this plainly: pzprv3 yields solve mode with moves and nothing to step back to.

The source argument needs care. I want `kovra-cli import https://…` and a raw game id to work. But a file whose name happens to look like a URL must still be read as a file. So readSource treats the argument as the puzzle only when it is not `-`, lstat finds nothing there, and detect calls it a url or a gameid. Anything else goes through readTextOrComplain with maxTextInputSize, so the 1 MiB cap still applies. The name used in messages becomes "the argument", "standard input", or the path.

Other pieces move with this. The usage line, synopsis and help text are rewritten. The exit-status description now lists the new reasons for 65: an island without a number or outside 1..8, a size outside 6..30 by 6..40, a bridge that does not run straight between two islands, and a game id without m2. The options table gains `from`, taking a value. The exit-status comments in the header change, and parsePicture's comment should say it now goes through formats::decodeText. Export gains `--to` and boardOfPuzzle in the same sweep, so round trips are possible.

Tests should cover several things. Auto-detection for each format. `--from` overriding detection, and rejecting an unknown name with a usage exit. A URL passed as the argument when no such file exists, versus an existing file with the same name, which must be read as a file. A pzprv3 file with an answer producing bridges and mode 2, while islands only still gives mode 1. Faults reported with their place and exit 65 with nothing written. A missing file giving 66. A picture that still imports byte-for-byte as before. And a round trip of import then export for each format.